Each day now has a slot file next to its day file, holding that day's traffic in five-minute slots, but the history reader has no way to fetch it. It should be read the same way a day file is: a missing file counts as nothing, an unreadable file reports the system's reason, and a read that stops part-way carries that reason as well. That way slot data can appear alongside day data, and both report problems the same way.

Today `ReadDay` does two jobs. It calls `files.ReadDayFile`, maps kAbsent to an empty result and kUnreadable to an unreadable result, and on kRead decodes with `DecodeDay`. When the decoded result comes back kDamaged, it appends the source's `LastReadProblem()` in parentheses if that text is non-empty. A slot file needs exactly this handling, only with a different read call and a different decoder. I'll pull the switch and the damaged-read annotation into a function, `DecodeRead`, that takes the `DayFileRead` already obtained plus a decode callback. `ReadDay` then becomes a thin wrapper. Copying the switch for slots would let the two paths drift apart in how they report problems, and a decoder parameter keeps the shared code free of any slot format.

Elsewhere, `DayFileSource` gets a `ReadSlotFile` that by default reports the slot file as absent. The folder and Win32 sources route both reads through one history-file reader keyed by name. The in-memory test source gains slot maps, a settable unreadable reason and a `LastReadProblem` override. Tests should pin down four things: an absent slot file yields an empty result, an unreadable one carries the reason, a damaged decode gets the reason appended, and day-file behaviour stays as it is.